Two test files each carry their own identical helper that pins local time to a daylight-saving zone given as a POSIX rule. The copies can drift apart. The tests should share one definition that lives with the other common test helpers, such as Bag and OldBag.

Today this test file defines a local PinnedTZ struct in its anonymous namespace. Its constructor sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset, and its destructor unsets TZ and calls tzset again. Another test file has the same struct, with a comment explaining that the POSIX rule means no zone database is needed. Both files already pull Bag and Str from testing_syscfg, so the natural home is the shared testing_syscfg header, next to OldBag.

I'll move the struct there, together with its comment, and add a using-declaration for testing_syscfg::PinnedTZ in each test file. The header needs <ctime> for tzset. setenv comes from <cstdlib>, which the header already includes.

The behaviour must stay exactly the same: the same rule string, and the same unset on teardown rather than restoring any earlier TZ. The timestamp tests that depend on it should pass unchanged. They only need a rerun, not new assertions.